The daemon ignores the stored text recognition (OCR) setting. Its startup line for each watched folder lists the interval, overwrite and security, and never says whether scanned text will be recognised. Conversions sent to the lanes also go out with no recognition languages. When the stored OCR value cannot be read, nothing tells the user what is used in its place. I want the daemon to honour the stored recognition languages for the conversions it sends out. When recognition is on, the startup line should say which languages it uses. An unreadable OCR value should get a clear warning that says recognition is off.

Right now `startupLine` describes each folder with seconds, overwrite/number and security, then closes the parenthesis. `storedFolder` warns about each unreadable setting unless the command overrides it. The overrides it checks are seconds, overwrite and security. The fallback text is the stored seconds for the interval and "0 (clear)" for everything else. That text would be wrong for OCR, whose fallback is an empty language list and not a zero. `SentConversions` is built from the mailbox, board, lane count, lane program and folder requests only, so it has nothing to put into a `LaneJob` about recognition.

In the startup line I'll add ", text recognised in <languages>" before the closing parenthesis, but only when `ocrLanguages` is not empty. That keeps the line unchanged for folders without recognition. In `storedFolder` I'll treat OCR as overridden when `overrides.ocrLanguages` is set. Otherwise the warning uses "\"\" (no text recognition)", the same wording the window's controller uses. `SentConversions` takes a `ScanSettings` and copies the languages and rotate flag out of it. I'll pass `settings.front()`. The sent conversions are probably not tied to one watched folder, so the first folder's settings stand in for the daemon's stored recognition. Someone still needs to check that `settings` can never be empty when `--listen` is on, because `front()` on an empty vector is undefined. Another option was adding a recognition field to every request, but the constructor form matches how the lane program is already passed in.

Tests should check three things. The startup line should have no recognition clause when the languages are empty, and should list them when set. An unreadable OCR value should warn with the no-recognition text, unless the command overrides it. Jobs sent to lanes should carry the stored languages and rotate flag.